Watching a large photo library is slow, and photos can be missed. Every time a photo arrives, the watcher run reads the whole watched tree again instead of just the new photo. Each notification also walks the subfolders again. A photo that arrives while a manual rotation batch is running is never turned afterwards. When the system refuses to watch more folders, the refused folders are dropped without any message. The wanted outcome: a run looks only at what actually arrived or changed, arrivals during a batch are turned once it ends, and the user is told once when the watch limit is hit.

Right now `filesInserted` calls `forgetVanishedWatchPaths` on every notification. If the folder is still watched, it then calls `watchSubfoldersOf` on it, which walks the whole subtree with a `QDirIterator` each time. After the settle delay, `startRun` hands the engine nothing but the watched folder path, so the watcher run goes over the whole tree and reads every photo to decide whether it needs turning. Watches are added one by one with `addPath`, and its result is ignored, so a folder the kernel refuses just goes missing. During a user batch, `onRunStarted` removes every watch, and `onRunFinished` adds them back. Anything written in between produced no notification and never gets a run.

The root cause is that the watcher has no memory of what each folder held. Without that, it can't tell an arrival from a photo that was already there. So I'll keep, for each watched folder, a listing of its entries with a stamp for each, taken when the folder becomes watched. When a folder changes, I only note it. When the run is due, `lookAtChanges` lists each noted folder again and compares the new listing with the kept one. It then builds candidates, meaning the new or changed photos and any newly made folders, as names relative to the watched folder, and hands only those to `startWatcherRun`. If there are no candidates, no run starts. The comparison itself probably belongs in a small helper of its own, so that it can be tested without a watcher. I'm choosing this over tightening the walk, for example by caching subfolder lists. A cheaper walk would still leave the engine reading the whole library on every arrival, and that is the actual cost.

Several edge cases need handling. A run's own replacements show up as changes, so I'll listen to `photoRotated` and update the kept stamp for that photo. A folder made while watching gets its whole tree watched at once, and it goes in as a candidate so the run walks it whole; photos copied in before its watch existed would otherwise be lost. For a user batch, I'll copy the listings before removing the watches. When the batch finishes, I'll compare them with fresh listings, carry over whatever is new, and schedule a run if something is. If a stopped run is interrupted, what it was handed is carried over too, so the next change picks it up; no follow-up is started right away. Awaited photos that have settled become candidates by name. When the current folder changes, the carried-over and handed-over candidates and the settled photos are cleared, and the limit may be told again. I'll also call `forgetVanishedWatchPaths` only when the notified path is no longer a directory, so an ordinary arrival doesn't cost a look at every folder.

For the watch limit, I'll register new folders in one `addPaths` call. The folders it refuses won't get a listing, and only the first refusal is reported, with the count and the system's limit. To make refusal testable, the registration can be swapped for a stub. `tell` gets a total for that.

Outside this file, a few things have to change. The engine's `startWatcherRun` must accept candidates instead of a folder and read only those, and there needs to be a `photoRotated` signal it emits for each replaced photo. The event needs a watch-limit kind and a total field, and the limit itself has to be read from the system. Headless mode will probably want to use the watcher too; that still needs a look.

Tests should cover several things. An arrival in a tree full of photos should read only that photo, and a photo that was tagged before watching started should be left alone. A folder made while watching should have its photos turned. An arrival during a user batch should be turned after the batch. The limit message should appear exactly once. The listing comparison should be tested on its own, including that it leaves out what batches leave out, such as hidden entries and links.